The host can run the game headless and capture screenshots, audio and scripted input, but nothing records what the overlay actually draws each frame. A `--trace FILE` option should write every frame's drawn overlay instances to a text file, so UI behaviour can be checked without comparing images.

Today HostOptions holds the frame count, the virtual clock, the camera, the screenshot frame, the WAV output path and the input script path, but nothing about the overlay. To check what the menus draw, the only option is a screenshot of a single frame, and that is a poor thing to compare in a regression check. I want a plain text record per frame instead: resource, text, colour, sort key, position and viewport. The natural home for the path is beside AudioOut and InputScript as one more nullable const char* Trace, where null means no tracing. The usage comments at the top of the header also need the new flag.

Parsing goes through ParseFileName like the other file options. The usage text has to gain the flag as well. main should open the trace before the loop, fail with an error if it cannot, and close it after the shell is deleted. The pump hook writes the previous frame's trace whenever Turn is above zero. A test should check that a missing file name is rejected and that each frame's entries appear once, in order.